In the editor, "Выполнить действие" (for example the action that removes every space) is meant to be undone as a single step, but today one Ctrl+Z does not cleanly restore the text to how it was just before the action. Users who type something, run an action and then press Ctrl+Z should get back exactly what they had typed. Each further Ctrl+Z should then step back through their own edits as usual.

EditorRunActionExecute builds the new lines and replaces the whole document through one QTextCursor: it selects the entire document and calls insertText with the joined lines. The comment there promises "One undoable step over the whole text", but nothing groups that replacement explicitly. Probably the removal of the selection and the insertion of the new text land as separate undo commands, or the insertion merges with the user's preceding keystrokes. Either way, one Ctrl+Z does not map to exactly one run of the action. I will wrap the select and insertText in beginEditBlock/endEditBlock on that cursor. That makes the replacement one atomic command and keeps it apart from earlier typing. It is cheaper and more honest than turning off undo or managing the undo stack by hand.

The test has to catch the merge case, so it types "%" into the editor first and only then runs the action, with ComboBox3 set to index 2, which removes every space. It checks the transformed lines. It then checks that one Ctrl+Z gives back the typed text, "%" included. A second Ctrl+Z must return the original lines, which shows the typing stayed its own step.